Today a Stop pressed while an FTP session is still being set up is lost, because there is no session yet to receive it. Stop and its second press (cut the file) also reach only the client, not every connection the session uses. A session should be able to be stopped before it exists, and one stop should govern all of its connections.

Right now FtpSession forwards stopWaiting() and abortTransfer() to m_client. It also hooks the client's OnTransactionStart to raise OnTransferStart, so that whoever presses Stop knows a file is flowing and can decide whether the first press should leave it running. Each connection keeps its own stop flag. With separate flags, a stop pressed before the session is built has nowhere to land, and the "in transfer" state lives outside the connections. Since StationSession now holds one shared StopToken and turns stopWaiting/abortTransfer into plain calls on it, FtpSession has to take an optional token in its owning constructor, pass it to the base, and install stopToken() on the client.

I'm not keeping the OnTransferStart relay. The token itself knows when a file is in transfer, so the event is redundant and I drop m_previousTransferStart. A borrowed client must get its old stop back, so I keep m_previousStop and restore it in the destructor. The borrowing constructor passes nullptr, which gives the session a fresh token.

Tests should check three things: a token stopped before construction makes the first wait end with SocketFailure::Stopped; the first press lets a transfer finish while the second cuts it; and a borrowed client gets its previous token back once the session is gone.